Some source files no longer match what our code formatter produces with the project's current settings. Wrapped calls, argument lists and brace initializers are laid out by hand in ways the formatter would rewrite, so a format check flags these files, and anyone who formats a file they touch gets unrelated whitespace churn in their change. I want these files, including this form-building code and the related tests, to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The form-building code here sets up labels, text fields, buttons and a tab order, but several statements are wrapped in a way the formatter would not choose. In note(), the twips(...) arguments to setGeometry are split at an inner comma, where the formatter prefers to break right after the opening parenthesis and keep the call on one continuation line. The setGeometry call for m_htField[i], with its i < 2 ? kNumberWidth : kFieldWidth width, is split over two lines although it probably fits on one under the current limit. The m_btnClose constructor is aligned under its opening parenthesis instead of breaking after the assignment. The padding in the tab-order list is also off by a space in the first column. None of this affects what the code does.

I will not fix these by hand one at a time. I will run the formatter with the project's configuration over every file that differs. The same drift shows up elsewhere, in long QStringLiteral SQL strings in the tests, in a message-text helper, and in test-case brace initializers that the formatter now lays out one element per line. Running the tool is repeatable and ends the argument about style. Editing by hand would likely leave slight differences, and the check would flag them again.

The risk is a semantic slip, so I will make sure only whitespace and line breaks change. The geometry arguments, the caption indices, the button positions and the order of widgets in the tab-order list must all stay the same. The Korean string literals must also stay byte-for-byte the same, and no string is split or joined. The existing tests should pass unchanged. The real check is that a dry run of the formatter over these files reports no differences.